Two text-drawing problems in the label editor need fixing and covering with tests. First, a hidden counter element in the editor still draws its border. It should draw nothing, the same way a hidden text element does. Clearing a text's selection should still let it draw normally. Second, a data-bound text whose data format list is shorter than its text format list loses its run formatting, such as bold on the first characters. The text's own format runs should fill in, so the rendered attributed string keeps bold where the text format asks for it.

The existing test for hidden elements only checks a text with a selected range and confirms that it draws no dark rows. It never checks the opposite case, that a text with no selection draws. It also never touches counters. A counter is probably drawn through a path that skips the hidden check text already has, so a hidden counter with a visible border still paints in the editor. I need that drawing path to bail out when the element is hidden, matching the text behaviour, rather than adding a separate special case at the label level.

For data-bound text, `TextElementDrawing::runLists` builds the text format and data format strings. When the content type is `WdContentObject::Data` and the data format holds a single run for "Bold", the data list is probably treated as authoritative even when it is short. The per-character runs from `setTextFormat` get dropped. I want runLists to take the text's own lists in that case, so that dataFormat comes out as "0,2,1,0,0;&&" and textFormat still starts with "0,2,1,0,0;". I set the Excel format empty so that this branch is the only input. I would rather fix it inside runLists than patch the attributed string after drawing, because runLists is the one place both lists are reconciled.

The edge cases are the selected versus cleared range on text, a counter that is created but not hidden (it must draw), and the same counter once hidden (it must not). The counter test needs the `WdCounter` header, plus rect and tranRect set so it has a real area. It also needs a black border so darkRows can detect it.

The tests should pin darkRows first == -1 for hidden or selected elements and >= 0 for visible ones. For the data case they should check the exact dataFormat string and the textFormat prefix. After a full draw, the attributed string should be bold at index 1 and not bold at index 2, which matches a two-character bold run.